Walking a fax file's page-header chain costs a seek and a buffered read per header. On files with many small or empty pages, such as the hostile "bomb" faxes, commands like info, thumbnail and convert burn too much processor time. The chain should be walked cheaply, and every command should still end cleanly within limits on time and memory.

Today seekPageHeader, findPageHeader and upTotalsPass each call file.seek(pos) and then readExact for every header along the chain. That moves the read position and probably throws away the read-ahead buffer on every hop. When headers sit close together this is wasteful. The plan is a small reader over the chain that fetches one large block when the next header is a short hop after the last one, and otherwise reads just the header. To do that it needs a way to read bytes at an absolute position without touching the file's read position or its buffer, so InputFile gets readAt, built on pread.

readAt loops until n bytes are read or pread returns 0. It retries on EINTR, maps other errno values through classicError, returns kErrNotOpen on a closed descriptor and kErrSeek for a negative position, and reports a short count in got. A short count is not an error here; the caller decides. The last hop in seekPageHeader still seeks and uses readExact, because decoding expects the file to be left just after that header. Tests should run the bomb corpus through each command under ulimit caps. Each run should end with status 0 or 1, print at most one line, and leave no files behind on failure.